When an orvell command fails on a file, the message is a guess. The tool looks at the path after the library says "did not open" or "did not save". So a corrupt chunk table shows up as a vague "TagLib did not save the file". The tool only knows how to word failures of reading and writing tags.

The library now records its own reason for a failure. Failure messages should quote that reason where it exists. They should also cover the property and picture exports the tool is starting to call, so a user sees the real cause.

Today DescribeFailure takes an Export that is only kReadTags or kWriteTags. A -3 goes to DescribeUnopened, which probes the path. A -8 from writing tags goes to DescribeUnsaved. Other codes come from the kCodes table, picking the read_tags or write_tags column. The fallback names "OV_ReadTags" or "OV_WriteTags". None of this can see what TagLib actually objected to.

The library exposes OV_LastError, which reports the last call of the calling thread. So I ask it first, into a 1024-byte buffer. If it returns a positive length, I use exactly those bytes. Only when it says nothing do I fall back to the old path probing. For that to work, DescribeFailure must still run right after the failing call and on the same thread; I'll restate that rule in the header comment.

I widen Export with the property and picture exports, and add ExportName so the fallback names the right function. For the fallback, save failures are -8 from kWriteTags or kWriteProperties, and -5 from kSetPicture or kRemovePictures. kCodes has only read and write columns, so the new exports get no table text and land on "unexpected result". RefuseBeforeOpening stays as it is.

The expected messages in the read, write and scan tests change to the library's wording. For example, "not an audio file TagLib reads" and "a folder, not a file". Those tests should pin the library's reason being passed through verbatim.